The command-line report runner cannot produce the climate indices or their trends. Users should be able to ask for "indices", which writes annual and monthly CSV tables, and "trends", which writes the trends of the annual values. Every column should match the reference output for a station.

The annual indices live in the unscoped enum AnnualIndex in meteotab::analysis, in the column order of the annual report, with kAnnualIndexCount at 27. The diurnal temperature range is kDtr, and computeIndices fills it with set(kDtr, kTg, meanRange(...)) when the year passes yearClimdex for kTg. To add the "indices" and "trends" kinds to the runner's table, the runner has to include the indices report header next to the other analysis headers in the same namespace. Because the enum is unscoped, its enumerators leak into that namespace. kDtr probably collides with a name declared elsewhere once these headers meet, so it needs a check and a rename. I'll call it kDtrIndex.

I'd rather rename the one enumerator than turn the enum into an enum class. The code indexes arrays with these values as plain ints, as in indices.annual[kRnnmm], so a scoped enum would force casts everywhere. The rename keeps the order and the count of 27, so the report columns don't move. The only other use to update is the call in computeIndices. The new runIndices and runTrends both go through a shared helper that builds the indices from the series, completeness, rnnmm option and base period.

The test should run both kinds through runReports, as the command line does. It should compare the annual, monthly and trends CSVs with the reference fixtures in every column. The "index" column is compared as text and the rest as numbers.